The date and time text the encoding queue produces uses the system's long time format, which can include a time-zone name. The status-bar clock already leaves the zone name out. The queue's timestamps should match the clock's time format, so the app shows time one way everywhere.

Right now QueueDriver::LocalDateTimeText reads the clock once. It formats the date with QLocale's short format and the time with the system long format. That long format may carry a 't' zone name. The main form already deals with this in a private clockFormat helper inside an anonymous namespace. The helper drops every unquoted 't' from the long time format and simplifies the whitespace. Quoted literals are left alone, so a 't' inside quotes stays. I don't want to copy that loop into the queue code. Instead I'll move it into a shared header as longTimeFormat(), and the form's clock and width measurement will use that in place of clockFormat.

I'll build the queue text in a free localDateTimeText that takes a QDateTime. LocalDateTimeText still reads the clock once, so the date and time still can't straddle midnight. The function can then be tested with a fixed moment. A test should check three things: the result has no zone name, quoted literals containing 't' survive, and the time part matches what the clock shows for the same time. The callers of LocalDateTimeText still need a look to confirm the shorter text suits them.